The tool-location tests check bundled-tool lookup only through a test resolver that walks a fake bundle. None of them checks what happens when the real program runs from inside an app bundle's MacOS folder and finds its tools starting from its own executable path. That is the case that matters in production. It is also where paths containing odd, non-UTF-8 bundle names could break. I want a test that really runs an executable from inside a bundle. It should confirm that the sandboxed-app detection and the ffmpeg lookup both point at the bundled copy, and that an unknown tool still fails.

The existing tests in this file use `TestBundle` and a resolver that does the real directory walk. For example, `TestBundleResolverUsesTheRealWalk` checks that `resolve("ffmpeg")` gives `bundle.bin_dir() / "ffmpeg"` and throws `FatalError` once the tool is removed. The lookup in `morvane::paths` probably starts from /proc/self/exe, though, and the test binary doesn't live in a bundle. So `running_from_sandboxed_app`, `resolve_binary_path` and `bundled_tools` are never exercised from inside one. Faking the exe path would test the fake, not the code.

My plan is for the test to re-run itself. It makes a bundle, copies the test binary into it with `install_executable(fs::read_symlink("/proc/self/exe"))`, and runs that copy through `morvane::proc::run` with a gtest filter that selects just this test. It also sets an environment variable holding the expected ffmpeg path. In the child, seeing that variable switches the test into assertion mode. It checks sandbox detection, that both lookup entry points return the expected path, and that "not-a-tool" throws `FatalError`, then returns early so it doesn't recurse. I'll name the bundle with a raw 0xFF byte so the path handling is tested on bytes that aren't valid UTF-8.

The parent checks that the exit status is a success, with stdout and stderr attached to the failure message. It also looks for gtest's "[  PASSED  ] 1 test" line, so that if the filter matches nothing the test can't pass silently. This needs `<cstdlib>` for `getenv` and the process header. `TestBundle` probably has to accept a custom name and provide `install_executable` and `tool`. I still need to confirm that.